Loading and saving images runs on hidden global state. Progress reporting goes through a process-wide hook, and memory limits for allocation are implicit. A caller has no way to stop a long load partway, and two loads cannot run side by side with separate progress or separate memory limits. The format readers and writers (TGA, BMP, TIFF and the shared row code) should work within a per-operation context that the caller supplies and owns. Through that context the caller should be able to watch progress, cap memory and cancel a load that is under way, with a clean failure as the result.

Today WriteTGAFile, LoadTGA and SaveTGA take only the file or file name and the image, and ReadTGAFile takes those plus an unused options pointer. Progress goes out through ShowProgress(0) from the progress header. Allocation goes through AllocImage with no limit argument. Row reading and writing in ReadImageRows and WriteImageRows call ShowProgress per row and treat it as fire-and-forget. So progress and any memory ceiling are global, and nothing lets a caller abort. The shared row loop is the natural place to check for a stop request, but it has no way to receive one.

I'll introduce a job object, declared in image/job.h, and pass it as the first parameter everywhere. It carries a budget, which AllocImage receives as job->budget. ShowProgress takes the job and returns whether to continue. When it returns false inside ReadImageRows, the loop sets ROWS_FAILED and breaks, and the TGA reader already turns that into a 0 return. I considered keeping the global hook and adding a global cancel flag, which would be the smallest change. It would still tie every concurrent load to one shared state, so I'll thread an explicit parameter instead. I'll keep the existing function-pointer shape too: LoadImageFile and SaveImageFile take the job and pass it on to the reader or writer. That means every reader and writer signature, ReadTGAFile included, gains the leading Job*. BMP and TIFF follow the same pattern, down to their static helpers such as ReadBMPPixels and ReadTIFStrip. The plane helpers PlaneCount and ImagePlane in the row code probably belong elsewhere now; their new home needs a look.

Edge cases start with the TGA truncation behaviour: a short file still loads, with the rest of the image left 0. Only an explicit stop should now produce a failure. A cancel during a read returns 0 even though the planes are allocated, and image->loaded is not set to IMG_OK. Whether the caller or LoadImageFile frees those planes needs checking. The final ShowProgress(job, 0) after a successful read or write ignores its result, which is fine because the work is already done. The write path's handling of a stop inside WriteImageRows still needs a look. All call sites of LoadTGA, SaveTGA and the other loaders must be updated.

Tests should pin down several things. A job whose progress callback refuses at some row should make ReadTGAFile return 0 and leave loaded unset. A job that never refuses should give the same pixels as before. A budget smaller than the image should make AllocImage fail and the load return 0. Two jobs run with separate callbacks should each see only their own progress.